The program's startup code still uses the old form-style names for the main window and the support ("nag") screen. Several helpers also keep capitalised names (UpdateReminder, ShiftEncode/ShiftDecode, OpenVendorPage, VendorPageBase), unlike the lowerCamelCase used elsewhere in the code. Startup also makes explicit end-of-program calls on its early failure paths and relies on a separate "loaded" flag on the main window. I want startup and these helpers to read in the project's current style, with the main window and support screen under descriptive names. Starting, handing a file over to a running copy, and the update reminder must behave as they do now.

Today startProgram creates an frmMDI, calls open() and then showForm(), and gives it to LaterCopyRequests. When that helper serves a file a second copy sent, it checks whether the window still exists and reports isLoaded(). If not, it clears the pending file and brings any visible frmNagScreen2 forward. The two early returns, one when there is no private lock folder and one after handing over to a running copy, both call EndProgram() before returning nullptr. The update reminder runs as UpdateReminder(). The file check reads saved.fields.

The names come from the old form layer, and they are what I want to replace. The main window class becomes MainWindow and the support screen becomes SupportDialog, and I update the includes, the QPointer, setMainWindow and the qobject_cast to match. MainWindow probably has no loaded flag or separate open/showForm steps. So I treat "still open" as isVisible() and show the window with the existing bringForward helper, which also raises it. That reuses code the file already has and adds no new visibility state. One edge case needs a check: the window has to be visible before any queued request is served. The requests are queued and bringForward runs right after setMainWindow, so this should hold. A main window that is minimised but still visible keeps counting as open.

EndProgram() on the early paths looks redundant once startProgram returns nullptr with exitStatus set. The caller probably leaves the event loop unstarted and returns that status. I still need to confirm that nothing else relied on EndProgram for cleanup at that point. The helper renames go to lowerCamelCase: UpdateReminder becomes remindAboutUpdate, ShiftEncode and ShiftDecode become shiftEncode and shiftDecode, OpenVendorPage becomes openVendorPage, and VendorPageBase becomes vendorPageBase. Their declarations, comments, the update reminder tests and the shift fuzzer all follow. The saved-reading struct's member is now reading, so the file check tests saved.reading. In the same sweep, the unused birthDayNumber goes away and karmicDebtExplanation returns a QString by value.

The existing update reminder tests should pass unchanged apart from the new names. That covers asking at most once a day, storing the date in the program's settings file, the shifted-date round trip and the ISO fallback. Startup is worth a test of its own. A second copy's file should open in the running main window, and once that window has closed the request should be dropped while a visible support dialog is raised.